Row sorting is only tested on small, hand-picked matrices, so there is little assurance it behaves on larger inputs with many equal keys. I want proof that sorting a few hundred rows by a column with repeated values, in either direction, keeps every row whole, leaves the key column correctly ordered, and reports each row exchange through OnSortExchange accurately enough that a listener can rebuild the final row order from those reports alone.

The existing SortRows tests cover ranges, single rows and out-of-range columns, but each uses a handful of rows. A sort that only misbehaves once a partitioning or multi-pass path kicks in, or when many keys are equal, would get past them. The second risk is the exchange callback: anything that mirrors the matrix, such as a view holding per-row state, relies on OnSortExchange naming exactly the rows that were swapped, and a missed or mislabelled report would leave that mirror silently out of step. If the new test fails, the fault probably lies in the sort itself rather than the test, and I fix it there.

I plan a randomized test with a fixed seed so it repeats. I build a Watched matrix of 3 columns by 500 rows, write each row's own number into column 1 as a tag, and fill column 3 with keys drawn from 0 to 20, which forces plenty of ties. The test snapshots the keys before sorting and, in the callback, swaps the same two indices in a replay vector. It runs once ascending and once descending. Afterwards each row's tag must match the replay, column 2 must still read 20 plus the tag (the value I expect Watched to seed there, worth confirming), column 3 must equal the snapshot key for that tag, and neighbouring keys must be ordered non-strictly. I do not check stability, because the lines give no sign that SortRows promises it; checking it would pin down behaviour nobody asked for.